The program resources (icon and bitmaps) sit with the platform layer, and the icon is chosen by a viewer/maker boolean. Resources should live in their own place, with the icon picked by program name, so a new program form needs no new flag. Every caller, including the test probe, must follow.

This file is a test entry point. When argv[1] is "viewer", it repeats the viewer's start-up. Today that means calling platform::ProgramIcon(true) and platform::InstallBitmapResources() from "platform/resources.h". Those functions are moving to "resources/program_resources.h" as resources::ProgramIcon and resources::InstallBitmaps. The icon is now chosen by a program name string, not a viewer bool. RunCardApp passes QApplication::applicationName(), which it has just set to "ovview" or "ovmake". The about dialog passes its form's program name.

This probe never sets the application name, so passing applicationName() here would not pick the right icon. I pass QStringLiteral("ovview") directly instead, matching what the viewer sets. The probe should still mirror the real start-up exactly: Fusion style, window icon, then bitmaps, before CViewerDialog is built. Any test that checks the window icon should pin that the viewer icon is the one used.